When the service is shutting down, a storage scan requested over the status pipe keeps walking the whole tree. A scan should give up once the service is stopping, and its client should get an "unavailable" error rather than a partial report.

Right now storage_scan_op calls storage::storage_scan with the files, places, owner and clock, and always serialises the report it gets back. Nothing tells the walk that the service is stopping, so a large tree holds up shutdown. If the walk simply cut off early and returned what it had, the client would get a report that looks complete but undercounts files and duplicates, which is worse than an error. So storage_scan should take a stop signal built from server.status.stopping and return an optional-like result. On a stop, the op returns std::unexpected("unavailable"). Every caller has to unwrap the result: the benchmark dereferences it, and the StorageScan test helper calls value(), because an unstopped scan always has a report.

The op test in this file pins down both sides. It writes one file and points server.status.stopping at an atomic<bool>. While the flag is false, the scan reports files_scanned as 1. Once the flag is set, the reply is exactly {"error":"unavailable","ok":false}. The stop checks inside the walk, during listing and block reads, probably need their own tests through the hooked tree.